The request-parameter tests have grown into a combinatorial sweep. Every getter is run against about twenty JSON inputs, both necessities and with and without a validator, and each getter needs its own throwaway validator. Failures are hard to read and the file is hard to maintain. The suite should instead state the contract plainly. Each getter accepts only its own JSON kind, and any other kind reads back as the type's zero value. Necessity and validator behaviour, which all getters share, should be pinned once. The tests should be short enough to read and still catch regressions.

Today the file builds a table of about twenty JSON kinds, with an empty string standing for an absent parameter. A templated CheckGetter runs each getter (int, string, bool, array) over every kind, under both PARAM_REQUIRED and PARAM_OPTIONAL, with and without a validator. That needs four validators, one per type, each bumping g_validator_calls. It also needs a lambda per getter, a function pointer to pull the expected value out of the row, and a SCOPED_TRACE assembled from four parts. The checks themselves are right. The trouble is that one failure sits inside a cross product of well over a hundred iterations. The validator count expects 2 only because the test calls the validator once itself to decide whether it rejects, which is hard to follow.

The behaviour being tested splits into two independent properties, so I want two tests. The first is kind acceptance. A getter reads back its own kind and leaves any other kind set but invalid, with the type's zero value. The second is necessity and validation. An absent parameter is invalid only when required. The validator sees only a value of the right kind, and a refused value leaves the parameter invalid but still readable. The second property does not depend on which getter is used, so I can pin it down with GetAndCheckInt and IntPositive alone. The other three validators and the template then go away. I am assuming the getters share this path in the implementation. It probably does, but I should look before relying on it.

For kind acceptance I keep one row per distinct behaviour rather than per input. I keep null, a plain 5, both ends of the int range, and 2147483648 just past the top. I keep 2.0, which jsoncpp's isInt() would accept even though the client did not send an integer, and that row deserves a comment. I also keep true, a string, an array and an object. Rows like -3, 0, false, "", [] and 1.5 add nothing new for this property. Each row runs once, optional and without a validator. The array getter compares against params["p"] directly, so the test no longer needs to parse the text again.

For necessity and validation I write the expectations out literally per row: set, invalid, value and validator calls. Absent with required gives not set and invalid. Absent with optional gives not set and not invalid. A string "5" given to the int getter with a validator is invalid with zero calls, which shows the validator never sees a wrong kind. 5 with required and a validator is valid with exactly one call. -3 with optional and a validator is invalid, still reads -3, and makes one call. -3 without a validator is valid. A neighbouring "other" key stays in the params so a lookup of the wrong name would show up. Counting exactly 1 call replaces the old "ours plus the check above" arithmetic.

Two tests leave this file entirely. One covers params that are not an object; the other covers the APIResponse envelope shapes, along with its Compact helper and the vector include. Whether that envelope behaviour is still covered elsewhere, for example through the host's HTTP tests, needs a check so nothing drops silently.

The same tidy-up runs beside this one. The test module's probe method, which read "value" through every getter for end-to-end checks, goes away with its Describe helper and table entry. The dispatcher and wire-value tests are also trimmed, and the host tests gain cases. Anything that still calls Kinoro.Test probe has to stop doing so, and I will search for such callers.